The gear-train puzzle (CMiniGame11) still has its own private ways to play a named sound and to turn a fade value into an alpha byte. The other mini-games are moving to shared helpers for these jobs, so this puzzle is now the odd one out. Two copies of the same small rule can drift apart, for example over what to do when no sound container is present or how fade maps to alpha. The puzzle should use the common mini-game behaviour for both, while its sounds and on-screen fading stay exactly as they are now.

Right now CMiniGame11 plays each sound inline with "if (m_sounds) m_sounds->PlaySoundByName(name, 1.0f)". It does this in four places: "rollgears" on Enter, "gear_fit" when a gear meshes in TurnTrain, and "gearin" and "gearout" in Click. Its anonymous namespace also has AlphaByte, which returns uint8_t(alpha * 128.0f). RenderFixedGears uses it for the latch and RenderGear uses it for each gear. Neither is specific to this puzzle. The sibling puzzles are dropping their own PlaySound members and calling a shared PlaySound(m_sounds, name) instead, and they use common drawing helpers as well. Keeping private copies here means a fix to the shared rule would not reach this game.

I'll call the shared PlaySound(m_sounds, "...") at each of the four call sites, delete AlphaByte, and use the shared FadeByte(alpha) in the two draw calls. That fade helper probably comes from the overlay-drawing header, so I'll add that include next to the player include. I could have left AlphaByte as a thin wrapper over the shared function, or kept a member PlaySound as the other games used to. Both would leave the duplication this work is meant to remove, and neither adds anything.

The part that needs care is behaviour. The shared sound helper has to do nothing when m_sounds is null and has to play at volume 1.0, as the inline code does. I still need to read its definition to confirm both. FadeByte matters even more. AlphaByte maps full fade to 128, not 255, so if FadeByte uses a different scale the gears and latch would suddenly look brighter or dimmer. I need to check that the shared function uses the same multiplier and the same truncating cast. Alpha is multiplied before the cast, so an alpha above about 2 would have overflowed before. The callers pass fades that appear to stay within 0 to 1, so that case probably doesn't come up, but whatever the shared helper does with out-of-range input will now apply here.

Beyond this file, I need to make sure the header that declares the shared PlaySound is reachable from here. The puzzle already includes the mini-game world and puzzle-drawing headers, so it probably is, but it needs a look. I also need to confirm that no other code in this file still calls AlphaByte, and that no member PlaySound on CMiniGame11 or its base would make the new two-argument call ambiguous.

A test should check that entering, picking up a gear, dropping a gear and fitting a gear each play the same named sound as before. It should also check that none of these crash or play anything when the sound container is absent. On the rendering side, it should check that the alpha byte passed to DrawPiece for a gear and for the latch is unchanged at fade 0, 0.5 and 1. With the current scale that gives 0, 64 and 128.